The cutoff for reading a project's vectors by index is set too low. It was tuned on measurements that do not reflect realistic text. So projects holding a moderate share of the store fall back to the slower plain read. Retune the threshold from measurements on real text so the faster path is chosen wherever it actually wins.

Today kIndexedProjectShare is 0.12. When a project's share of the store, meaning its memories plus the global ones measured against the vectors, is at or below that share, its vectors are read by index. Otherwise the plain read is used. The comment justifies 0.12 with figures from 100,000 memories: the index read costs 0.8 of the plain read at a tenth and 1.2 at 15 %. The measurements on real text give a different curve. The index read costs 0.65 of the plain read at 12 %, 1.2 at 20 %, 1.4 at 24 % and 2.6 at half. So the break-even sits somewhere between 12 % and 20 %, and 0.12 gives away part of the range where the index read wins.

I put the cutoff at 0.17, roughly between the 0.65 and 1.2 points, and rewrite the comment to cite the new measurements. I keep a single fixed share rather than anything adaptive, because the curve is monotone and the constant already expresses the policy. Whether the comparison against this constant is < or <= still needs a look at the caller. A test should pin which path is chosen just below and just above 0.17.